When a run with several inputs is handed to child processes, for example with -cores 2, and standard output is redirected onto a file the run also writes by name, the check that refuses this is skipped. Two writers then mix their bytes in one file. The run should be refused before anything is written, as it already is in a single process.

Today run_tool_program asks standard_output_replaces_output only when the result is TOOL_CONTINUE. A TOOL_HAND_OVER run never gets the check. The old comment assumes that child processes refuse shared standard output on their own. That holds for -pipe_on, but not for the -stdout-after-an-'-o'-name case in the drapehue-style tool. Those children each write stdout while the named output is the same file. So I make the check run for both results, and pass a BOOL children (result == TOOL_HAND_OVER) so each tool can leave out streams that children refuse anyway. Otherwise the check would report its refusal before hand_over, in place of the children's own.

The base class default takes the parameter and still returns FALSE. The drapehue override skips the pipe_on part when children is set, but keeps named_and_stdout. This grid tool's only stream besides files is -pipe_on, so it returns FALSE for children and otherwise keeps its pipe_on_replaces_output call. A test should pin down that the -stdout -cores 2 case onto y.las fails with exit 1 and the same "would replace" message.